The code that classifies how a printed SAN move differs from the written one uses a file-level helper to strip a trailing check or mate mark. It then works the mark out a second time by comparing string lengths. This is roundabout and hard to follow. The mark handling should live inside the classification and be done in one step. The classification results must stay exactly the same.

Right now `SanDifference::kind()` calls `without_mark`, an anonymous-namespace helper, on `printed` and `written`. It then recovers each mark indirectly: if the stripped view is shorter than the original, the mark is the original's last character, otherwise 0. Nothing else in the shown lines uses the helper. So I can fold it into `kind()` as a local lambda that returns the unmarked text and the mark together, and unpack that with structured bindings. That removes the length comparison that only exists to rediscover what the helper already knew. A `substr` with the length minus a bool handles the empty string, because nothing is removed, and `'\0'` still compares equal to the existing `== 0` checks. I will also collapse the three same-text returns into one conditional expression, keeping the order: "mate printed as check" first, then "check mark missing", "check mark surplus" and "other".

For the "needless origin" test, comparing the last two characters of both strings is the same as asking whether `p` ends with `w`'s last two characters. This holds because `w.size() >= 3` and `p` is longer, so `ends_with` is equivalent here. Tests should pin down every label: identical text with "+" versus "#", a missing mark, a surplus mark, needless disambiguation, differing marks, and empty inputs.